The main window only offers Manning's formula for pipe friction. Users who size pipes with Prandtl–Colebrook have no way to pick it. The window needs a friction-law choice beside the sheet. When a law other than Manning is picked, the roughness row should mean kb instead of n, the input notice and captions should say so, and the water's kinematic viscosity should be visible and editable. It should also be possible to fill the viscosity in from a water temperature. A viscosity that cannot be read should be refused the way a bad box is. A saved calculation should bring its viscosity back.

Right now MainWindowModel has no notion of a friction law. symbolCaption passes only the language, tables and units to sheet::symbolLabelCaption. methodSetup builds m_datosEntrada from sheet::inputNotice(*method) alone. elementsChart hands drawing::ChartSource only WN, n, i, Q and the display data. calculate reads the boxes and calls sheet::calculateFromBoxes with the record, so nothing feeds kb or nu in. The record apparently already carries friction, kb and nu, and the method table is being reworked to give per-law notices and roughness fields. The window model is the piece that still ignores them.

I will keep the law in m_session.record.friction rather than as a separate model index. The record is what calculateFromBoxes and the saved file already carry, and frictionIndex can then just cast it. chooseFriction checks the index against sheet::frictionLaws() and does nothing while the units dialog is open, as other list choices do. It then sets the law and calls methodSetup. Re-running the setup the way a re-chosen method does refills the input boxes from the record, so the roughness row picks up the law's own field (n or kb). It also rebuilds the notice through the law-aware inputNotice. I don't want a separate refresh path that could drift from method selection.

Viscosity gets its own BoxView, m_viscosity, not a new sheet row. It sits beside the friction list, not in the sheet, and it only shows when viscosityShown() is true, meaning the law is not Manning. In the constructor it is styled like an input box (light yellow, red), and its text is set from record.nu using the current number format. applyCalculationFile rewrites the text from the file's nu, so a loaded calculation shows its own value. editViscosity stores the text, clears the mark and the refusal, and calls sheetChanged, just as typing in a box does. editTemperature keeps the typed text as it is. Only when it parses and lies within 0 to 100 °C does it replace the viscosity text with engine::ViscosidadAgua(celsius). Anything else leaves nu alone, so a half-typed temperature never wipes a good viscosity.

In calculate, when the viscosity is shown, I read it before the boxes. If it does not parse, I do what a refused box gets: run methodSetup, set the status to kBadData, mark the box, and build the tooltip with unreadableBoxTip, labelled "ν (m²/s)". Then I return without calculating. If it parses, it goes into record.nu before calculateFromBoxes runs. The sheet may also reject a value that reads fine but fails its check. When result.failedCheck is Check::Viscosity, I mark the viscosity box and use result.status as the refusal. When Manning is chosen, nu is neither read nor validated, so a stale bad text there does no harm.

Other places must follow. symbolCaption and the header's nameCaption pass the law so labels can read kb. elementsChart adds h.friction, h.kb and h.nu to ChartSource. frictionEntries translates each law's name with textIn for the combo box. The window's buildFriction and renderFriction create and sync the widgets, hiding the viscosity and temperature fields under Manning.

Tests should cover several things. Choosing Prandtl–Colebrook switches the notice and the roughness field, and shows the viscosity. A temperature inside 0–100 sets the viscosity text, while one outside that range or unreadable leaves it unchanged. An unreadable viscosity stops calculate with kBadData and a marked box. A Viscosity check failure marks the box with the status text. Loading a file restores nu. Under Manning the viscosity text is ignored.